The CV_RCP_FRAME_MS variable is checked more loosely than tuning.rcp_frame_ms. It accepts a number with trailing junk, such as "16abc". It drops a bad value without any warning, so a typo gives a different frame pacing with no sign of why. The variable should follow the same rules as the config setting, and it should warn when refused, saying which budget is used instead.

Today read_real handles the rcp_frame_ms setting with its own inline checks. It refuses a value that is not finite, one that is negative, and one above largest_rcp_frame_ms, and it builds each warning from those words. The environment path in the timing code does its own strtod parse and quietly skips anything it dislikes. The two rule sets can drift apart, and the variable's failures are silent. I want a single check, rcp_frame_ms_problem. It returns the end of a sentence ("is negative", "is not a finite number", or the above-the-largest-budget text built through bounded_text with piece_size), or an empty string when the value is usable. read_real and the new variable reader in the startup settings code can then both call it and word their warnings the same way.

Both ends stay inclusive: 0 and largest_rcp_frame_ms pass, and NaN is refused. A test should pin each message and those two bounds. The renderer side also needs a look: a 0 from the variable now means pacing off, so the budget log line should say that rather than print a 0 fps cap.